The session headers (globals, rights, rights filter, session) live under entry/, and res_text lives under resources/. Yet they all describe the running session and its localized text. They should sit together in one session location, so includes are consistent and the layout reflects what depends on what.

This file fills a spread with stored values. It pulls globals, rights, rights_filter and session from entry/, and res_text from resources/. Those pieces belong together. res_text itself reaches into session.h, rights.cpp depends on session and res_text, and rights.h points readers to the rights_filter header by path. Splitting them across entry/ and resources/ hides that coupling. It also makes every consumer that uses both parts name two directories for what is really one concern. I'm moving all of them, including form_res, into a single session/ directory rather than keeping entry/ and folding res_text into it, because "entry" doesn't describe session state or its text.

In this file the change is purely include paths, kept in sorted order. No behaviour changes. Every other includer has to follow, including the tests, the Qt and batch code, and the comment in rights.h. The build files probably need the new paths too, which still needs a look. A successful build with the existing rights_filter and data-rights tests passing is the check. No new test is needed.